The permissions grid isn't usable from the keyboard or by assistive tools. The owner's name is a plain widget: it acts only on a mouse click and can't be reached with Tab, so handing the item to someone else needs a mouse. The right cells are just pictures with no checked state. In the lock row, an unlocked item shows a green check that reads as "locked: yes". The owner name should be a real, focusable control. The cells should report checked, unchecked or unknown. The lock should look locked or open.

Right now `PermissionsView` builds the owner row as a bare `QWidget`. Inside it sit a symbol label and an `ownerName_` label. It has a pointing-hand cursor and the view installs itself as its event filter, and that `eventFilter` override catches the mouse click that opens the owner change. A mouse press is the only way in, so keyboard users can't reach it. Every cell is a `GWStatusView` set by `setSymbol`. That is a symbol and a color with no state behind it. For the lock, `variableValue::no` shows a green checkmark, which is the misleading part.

I'll make the owner a flat, auto-raised `QToolButton` with the person icon beside the text. It gains focus, Tab and activation for free, so the `eventFilter` override and `ownerName_` both go away. Keeping the filter and adding a focus policy by hand would mean copying key handling the button already has. The cells become a `StatusCheckBox` shown with a `Qt::CheckState` plus a symbol and color. Rights map granted to Checked and denied to Unchecked. The lock maps yes to Checked, no to Unchecked with an open-lock symbol in the secondary color, and unknown to PartiallyChecked. The .cpp changes with this: it gets new includes and reworked `showRight` and `showLock` helpers. How the button's click hooks into `ownerSheet_` still needs a look. Tests should check that `ownerLabel()` takes Tab focus and that the sheet opens from Space or Enter. They should also check each cell's check state, especially that an unlocked lock reads Unchecked.